Several places read a key's value out of a PDF dictionary by finding the key and then skipping a hard-coded number of bytes for its name. Several files also keep private copies of "object body" and "dictionary range" helpers that differ slightly. In addition, the content-stream check refuses any stream with a PNG predictor above 1, even though the inflate path now undoes predictors. Key lookup and object-body ranges should behave the same everywhere, and predictor-filtered content streams should count as decodable so that they are no longer passed over.

Right now `page_contents` finds the `/Contents` key with `find_dict_key` and then skips whitespace from `name + 9`. `stream_filter_decodable` does the same for `/Filter` from `filter + 7`. Each call carries its own key length, so a typo or a renamed key quietly points into the middle of a name. This file also has a private `object_body` that re-parses the "n g obj" header to find where the body starts. The page-tree walker and the xref builder each have their own variant of that logic, and their rules for where a body starts and ends differ a little. `object_body` and `dict_range_in` are moving into the shared object-reading code, and `key_value_pos` and `dict_key_ref` come from the dict-values helpers. With that in place, I can delete the local copy here and have every caller agree on one definition.

For the lookups, `key_value_pos` hands back the first byte of the value, or a negative number when the key is missing. So `page_contents` becomes a check that the result is non-negative and below `r.end`, followed by the existing test for '[' versus a single reference. In `stream_filter_decodable` a negative result still means there is no filter, so the stream is decodable. The later `pos < end` guard before reading `dict[pos]` stays, which keeps a key sitting at the very end of the range handled.

I am also dropping the predictor refusal. It ran `find_name` for "Predictor" anywhere in the dictionary and rejected the stream when the number after it exceeded 1. Now that `undo_predictor` runs after inflating, that refusal throws away streams we can actually decode. `undo_predictor` is also gaining a check that the inflated length divides evenly into rows of `columns + 1` bytes. Without it, damaged data could pass through; with it, the data is rejected.

Tests should cover the following:
- `/Contents` given as a direct reference and as an array, with the value on the same line and on the next line.
- A missing `/Contents`, which should leave the result empty.
- A stream with no `/Filter` entry.
- `/Filter` given as a name and as an array.
- A Flate stream with `/DecodeParms << /Predictor 12 /Columns n >>`, which is now decodable and should come out unfiltered.
- The same stream with a truncated last row, which should fail to decode.